Processing a block costs more CPU than it should: even at the host rate with no oversampling, the dry signal is copied, driven, saturated, noised and mixed in several separate passes. The plugin should run leaner per block without changing the sound.

Right now processChunk copies the host block into wetBlock and then multiplies it by the drive gain. After that, applyConsoleChannel and saturate run, then addNoise, and finally a separate loop does the dry/wet mix and output gain. saturate looks up the oversampler itself, so processChunk can't tell whether it is at the host rate. The shape curve is chosen per sample through shapeForType. Each of these stages walks the whole buffer again. I'll merge the copy and drive into one copyWithMultiply per channel. I'll also fetch the oversampler once in processChunk and pass it to saturate, which means changing that declaration.

When there is no oversampler and neither smoothedType nor smoothedNoise is still smoothing, one fused pass can saturate, add noise and mix straight into the host buffer. I'll declare saturateAddNoiseAndMix for that and use a withCurve helper so the curve is fixed at compile time. Oversampled blocks, and blocks where type or noise is still ramping, keep the existing staged path. That way a mid-ramp block doesn't need a second fused variant.

An empty chunk still has to advance smoothedOutput once, because the old code always read it. BrownNoise can delay normalisation until a sample is actually read, which saves work when noise is silent. Tests should check that the fused path and the staged path give identical output, and that an empty chunk returns without touching the buffer.